On a large program, the inspect panel works out the state at the caret on the window thread, so the editor can stall while it interprets. Past some size this work should run in the background. The panel should then show the same position and time rows once the result is ready, so large files stay responsive to edit and navigate.

Today the state panel probably interprets the text and builds the rows for the caret line in the same call that reacts to the caret or text change. For small programs that is fine. For a program of tens of thousands of lines, the interpretation and the resume points it keeps cost real time on the window thread. I want a byte threshold, exposed on StatePanel so a test can check it, above which the interpretation goes to a worker. The panel then shows the worker's result when it arrives. I prefer a size cut over always using the worker, because small programs should keep their immediate, synchronous answer, which the existing tests rely on.

The test has to be sure it is on the worker path. It builds a 40,000-line program and asserts that its size is greater than the threshold. It clears the inspect and preview settings and makes the panel visible. Then it moves the caret to the last line and waits through shows() for the position row, X10 Y39999 Z0. It also checks the cumulative time row, 11:09:58 up to this line, which shows that the whole program was interpreted and not a truncated or stale part.